When the engine is driven from its menus, pass 23 asks its question (decline, or answer with a confirmation file) before it has its data. In that flow the per-pass progress reporting does not hold up: passes 1 to 22 should each print their OK line in both encoding and decoding, and the decline acknowledgement should be followed by the normal next output. Menu users need the same complete, correct progress output as command-line users, and the decoded file must still round-trip.

The engine has a menu mode where the user creates a key, sets options, then picks encode and decode. Pass 23 is different from the other passes: it asks whether to use a confirmation file before it reads its input. When that question comes from the menus, the per-pass reporting probably loses lines or goes out of step. The likely cause is that the question's handling shares state or output with the reporting loop. So some of the OK lines for passes 1 to 22 go missing, or the "gracias" acknowledgement for a declined answer runs straight into the wrong text. I still need to trace exactly where the reporting for the earlier passes gets dropped, and fix it at that point rather than special-casing the menu path.

The fix belongs in the engine, not the test harness. The prompt should be asked without disturbing the pass reports, so that each pass from 1 to 22 prints exactly one OK line in each direction. After a decline, the acknowledgement should end with its dotted run and be followed directly by the next normal output. In encoding that is the "Chars de" report. In decoding it is the newline and the "copiando ficheros con" line. The answering path, which names conf.bin, must behave the same way for counting.

A new Pipeline test scripts one full menu session per answer, first "n", then "s" plus conf.bin, with the same key file. Between iterations it removes enc.bin and dec.bin so stale output cannot mask a failure. For each answer it checks the exit status of 5 and counts "OK!.." occurrences, expecting 44. For the decline case it pins both follow-on texts. It also checks that dec.bin equals the seeded 70000-byte plaintext. To make the test file tidier I alias std::filesystem as fs.